Discarding unsaved bank changes forces the left patch or performance popup menu to open. Discard should only put the upper and lower bank names back to the current selections and leave the menus as they were, in both performance and patch mode.

Right now discard() reads kPatchSelectionListUpper and kPatchSelectionListLower. In performance mode it shows the "LeftPerformancePopupMenu" layer and resets upperPerfBankText and lowerPerfBankText from kCurrentOpenPerfBankL/R. Otherwise it shows "LeftPatchPopupMenu" and resets upperBankText and lowerBankText from kCurrentOpenPatchBankL/R, offset by panelMode().activeSlot. Restoring the text is what discard is for. Opening a menu is a UI choice that this parameter-level action should not make, because it pops a menu up even when the user discarded from elsewhere.

I'll drop only the two showLayer calls and keep the text reset unchanged, so whoever triggers the discard decides what is visible. The "Save bank or Discard changes!" text is also moving onto LibrarianPanelEditor, which suggests the panel now drives this flow. That needs checking: any caller that relied on discard opening the menu has to show it itself. A test should cover both modes and pin down that after discard the bank texts equal the display text of the current upper and lower values, and that no popup layer's visibility has changed.